When a contact's full name has words separated by more than one blank, the CSV export splits it into first and family name in a way that loses the extra spacing. Re-joining the two parts then no longer gives the original name. The export should split names so that joining the parts always restores the name exactly.

Today CsvWriter::write splits kFullName at the last space. Everything before it becomes the given name, which is then trimmed, and everything after it becomes the family name. With "Anna  Berg", the given part "Anna " is trimmed to "Anna", so joining the parts with one blank yields "Anna Berg". A leading blank is also trimmed away from the given part. The root cause is the trimming, plus the assumption that one blank is the only separator. I drop the trim. When the name contains two blanks in a row, I put the whole name into the given part and leave the family name empty, instead of trying to guess which run of blanks is the separator. This keeps the rule simple and lossless.

I need to handle the edge cases. With no space at all, the whole name stays the family name. An empty name yields two empty views, because sliced(0) is still valid. With the "no split" case, space equals size, so I guard the family slice with space < name.size(). Whatever code joins the parts back probably needs a look to confirm it puts one blank between non-empty parts and nothing when the family name is empty. Tests should pin down "Anna  Berg", " Anna Berg", a single-word name, an empty name, and a normal two-word name.